The simulated instrument cannot answer a command with a status reply whose status byte is NAK. It only has a bare NAK, busy and not-OK, so the tool's handling of that kind of refusal cannot be exercised. Tests also cannot tell which EEPROM and flash writes the instrument actually accepted, and there is no way to inspect its memories after a session. I want a "nakstatus" fault kind, a per-test record of accepted memory writes, and a --save-memory DIR option.

Today `Refuses` decides which faults make the instrument decline a command: Silence, Nak, Busy and NotOk. For Busy, `Handle` builds `Refusal(command, kStatusBusy)`, and any other refusing fault falls into the default branch with `kStatusNotOk`. A new `SimFault::NakStatus` value therefore has to go into `Refuses` so the command is not carried out. It also needs its own case answering `Refusal(command, ctl::NAK)`; otherwise it would silently collapse into a not-OK reply. The enum value itself, and the parsing of "nakstatus" in the fault-rule parser, probably live elsewhere and still need a look. The usage text does not list the kind yet.

For the write record, I append an entry only after a write really lands. In `EepromAnswer` that is after the size and range check and the `WriteEeprom` call. In `FlashWriteAnswer` it is after the zero-length, block-size and range checks and `WriteFlash`. Writes rejected with `kStatusNotOk` are never recorded, so a test can tell "refused" from "applied". Each entry carries the memory kind (Eeprom or Flash), the address and the length. I choose this over diffing the whole memory image because it also shows order and repeated writes to the same place. `ClearRecord` already resets `requests_`, `badFrames_` and `discarded_`, so it must empty `memoryWrites_` too, or records would leak between test phases. The header needs the `SimMemoryWrite` type and an accessor.

Tests should pin four things. A nakstatus rule yields a status reply carrying NAK and leaves memory untouched. Accepted EEPROM and flash writes appear with the right address and length. Out-of-range writes do not appear. `ClearRecord` empties the list.